When a Flash movie is found inside a web archive (a WARC, a WACZ or an old ARC, under any file name), the files it loads at run time should come from that same archive first, because that is where the crawl recorded them. Today this cannot happen. Each found movie remembers only its archive's bare file name, which is not enough to reopen the archive. There is also no way to fetch an archived body by its address. The lookup should use the address exactly as recorded, decode gzip and chunked bodies, follow revisit records, never return an error page, and refuse bodies that are too large.

Right now `ArchivedMovies` walks a home directory and finds every archive, whatever its name: plain or gzipped WARC, WACZ, ARC. It reports each movie with its payload's digest in a `UrlCacheEntry`. The `archive` field holds only the file's name, for example "capture.warc.gz" or "capture-package", even when the file sits in a subdirectory such as "added". That is enough to show the user where a movie came from. It is not enough to open the archive again later, when the movie is playing and asks for another file by URL.

So I need two things. First, the entry's `archive` becomes the full path, the home path joined with the subdirectory and file name, as a string. I prefer the full path to a path relative to home because whoever later reads from the archive probably has only the entry, not the root the walk started from. Other users of `entry.archive`, probably the display code, still need a look in case they relied on the bare name. Second, I need a reader in its own header. It takes an archive path, an address, a byte limit and an output string, and returns one of four results: Found, NotRecorded, TooLarge or NotAnArchive.

I don't want to write a second parser here. The reader should reuse the same record walking the movie search already does. That walk already knows the three container shapes, splits records, decodes gzip Content-Encoding, undoes chunked Transfer-Encoding, and resolves a revisit through WARC-Refers-To to the record with that WARC-Record-ID. The difference is what gets matched: the target URI, compared exactly as recorded, instead of "is this a movie". So "http://h.example/player?again" is its own address and reaches the body through its revisit record.

The edge cases are what make this worth testing. A 404 response recorded at a ".swf" address whose body happens to start with "FWS" must give NotRecorded and no body. Only a successful response counts. An address that appears nowhere is also NotRecorded. A body over the limit gives TooLarge. I'll enforce the limit on the decoded body and stop reading once it is passed, so a small gzip member cannot inflate without bound. A file that is no archive at all, like the fixtures' README, gives NotAnArchive rather than NotRecorded, so the caller can tell the cases apart. In every case except Found, the output body should stay empty.

For the tests, the movie and the WARC that the real-crawl test builds inline should move into two helpers, `OwnMovie` and `OwnWarc`. That way the new test writes the same WARC into a temp dir instead of repeating it. That WARC holds an error page at a movie's address, a gzip-coded and chunked response at an address with no extension, and a revisit of it.

The new test should be table-driven with `SCOPED_TRACE` per row. The rows cover: the coded and chunked response and its revisit, both matching the movie's SHA-256; the error page and an unknown address as NotRecorded; a limit of 10 as TooLarge; a player from the real ARC fixture, checked against its known digest; and the README as NotAnArchive. Each row checks the result, and checks either the body's digest or that the body is empty. The WACZ test's expectations change to the full paths under "added".